The fake feature controllers used by the ribbon tests declare many signals the tests never emit: Started, Completed and Stopped on the shared base, several model and schedule-change signals on the cadence fake, and stop and scan-finished signals on the free-space and duplicates fakes. This makes the fakes look like fuller mirrors of the real controllers than they are. Trim each fake to only the signals the ribbon tests actually emit, and make the header comment say so.

Right now CFakeFeature declares Started, Completed and Stopped taking a volume GUID. The cadence fake declares ModelUpdated and the ScheduleCreated/Changed/ChangedVM/ChangedEX family alongside the ones still in use. The free-space fake has Stopped, SpaceReportScanStopped and SpaceReportScanCompleted. The duplicates fake has Stopped and Completed. The comment says each fake "emits its tab's signals on request", which suggests the whole set. The ribbon test suite is being trimmed at the same time: nothingHappensWithoutControllers and the policy helper are going away, and ClickAll now always takes a rig. So these declarations are dead weight.

I'll remove only the signals no test emits and keep the ones still used. For cadence that means ScheduleDeleted, ScheduleEnabled and ScheduleSelected. For free space it means SubPaneActivated, Started, Completed, OptionsUpdated and SpaceReportScanInitiated. For duplicates it means Started. Once its three signals go, the base class's signals section is empty, so I'll drop that section too. I could instead declare every signal of every real interface, so the fakes fully mirror them. But nothing exercises those signals, and a partial mirror that claims to be complete is worse. The comment changes to say each fake has only those of its tab's signals that the tests emit.

The risk is that a removed signal is still named somewhere. That could be a string-based connect, a QSignalSpy, or an emit in a test body. Any such use must be found, because the compile-time forms will fail to build and the string forms will fail at run time. I need to grep the ribbon tests and the rig for each removed name before I finish. There is no new behaviour to test. The existing ribbon tests must still build and pass unchanged.